A damaged or hostile JPEG can make our decoder work far beyond what its size justifies. A progressive file may carry a huge number of scans, each one a pass over every block. A tiny file may also claim an enormous frame. Ordinary reading has no guard against many scans. The baseline rewrite has a limit, but it stops a file only after libjpeg has started working through it. Every decode path (full read, reduced thumbnail decode, baseline rewrite) should refuse such files before decoding any block. Each should say which limit was hit, so callers can report it. Real photographs, large ones included, must still read.

Today `dJPGImageFile::read` checks only the frame's dimensions after `jpeg_read_header`, through `check_dimension`. Nothing stops a progressive file with thousands of scans. `transcode_baseline` has its own defences. A progress monitor, `on_scan`, longjmps out once `input_scan_number` passes `kTranscodeScanLimit` (1000). A flat check refuses frames over `kTranscodePixelLimit` pixels (1<<28). Every failure returns 0, the same value for an empty buffer, an unreadable file, a file with too many scans or an oversized one. So the callers `ReencodeJpeg` and `TranscodeJpegBaseline` can only report "did not work".

The progress monitor works too late. libjpeg calls it as it consumes input, so by the time the scan number crosses the limit it has already walked every earlier scan over the whole coefficient set. The pixel cap has the opposite fault. It is a fixed number that ignores the file. A few kilobytes can declare a 30000 x 5000 frame, and the cap does not stop that. Meanwhile a real 4096 x 4096 progressive picture should read without trouble.

So I want two bounds, shared by every decode through base_jpeg.h so that they cannot drift apart. The first counts scans over the raw bytes before libjpeg is even created, walking markers the way libjpeg's marker reader would. A file past the limit then never costs a decode, and it gets `dErrTooManyScans`. The second runs once the header is read and the components are laid out. It weighs the frame's block count against the file's byte count through `base_jpeg_check_blocks` and gives `dErrTooLarge`. Measuring against the file size, not a fixed pixel count, lets big genuine pictures through while refusing small files that promise huge frames. The block count has to match what libjpeg actually allocates. For each component I round `width_in_blocks` and `height_in_blocks` up to whole multiples of its sampling factors, and I treat a zero factor as 1 so the division stays defined. I do the arithmetic in 64 bits.

In `read` the block check runs only when the dimension check passed, and it reuses the existing longjmp-with-`fail` path. `fill_info` still runs first, so the header info stays filled on refusal. In `transcode_baseline` the progress-monitor machinery goes away entirely. I add a `volatile int fail` defaulting to `dErrFormat`, set to `dErrTooLarge` before the longjmp, so the value survives the jump. The return values become real codes: `dErrFormat` for a null or empty buffer or an empty output, `dErrNoMemory` when the buffer allocation fails, and 1 on success.

Other places follow from this. The header comment on `transcode_baseline` must list the new codes. `ReencodeJpeg` and `TranscodeJpegBaseline` should map read failures to a `JpegRewrite` outcome instead of 0. `dStatusText` needs wording for `dErrTooManyScans` and `dErrTooLarge`. Any other caller that tested the transcode result against 0 needs a look, since failure is now a negative-style code rather than zero.

The tests should build a corpus once and run it through every decode path. They should check that a flat 4096 x 4096 progressive picture reads. Its last scan repeated to 2,000 and to 200,000 scans must fail with `dErrTooManyScans`. A small progressive file with exactly `BASE_JPEG_MAX_SCANS` scans must read, and one with a single scan more must not. A small arithmetic-coded file, under 8000 bytes, that claims 30000 x 5000 must give `dErrTooLarge`. A 4000 x 3000 photograph-like picture, baseline and arithmetic-coded, must still read.